Functions that read query forms or write text files report failure in their own ways. Some return a struct with an optional member and an error string. Others take a QString pointer or reference as an out parameter. Callers have to remember which style each function uses, and the error text is easy to lose. We want these functions to return one value that holds either the result or a typed error with a message, so that every call site checks and reports failures the same way.

In QueryLocalStars, ReadLocalStarQuery returns a LocalStarQueryReading. The code tests its optional query member and formats its error string into the status page. Later it declares a local QString and passes its address to textfile::WriteBytes, which fills it on failure. The reading type, WriteBytes and WriteWcsFile are all moving to expected-style results: the value converts to bool, dereferences to the payload, and error() carries a message. Every caller therefore has to switch at once.

Here I test the reading itself, pass *reading to MakeLocalStarAnswer and use reading.error().message in the NoIndexFile page. I also keep the WriteBytes result in a const local, and when it fails I hand its error message to fail(). The failure branch still writes the page to "data", because the old answer belongs to another query, and that comment stays. Other users of these functions need the same edit, including the command-line localStars and the WCS writers. The tests should check that a bad or missing query still overwrites data with the error page. They should also check that a write failure's message reaches the returned status.